The exact-table word lookup in the word-dropping rewrite keeps more registers busy than it needs to in its hottest path. Each probe computes a hash, multiplies it to pick a slot, and then has to keep the original hash alive to compare against the stored entry. In the wide walk, which is built for BMI2, that extra live value costs a register or a copy in every lookup. Lookups there should need only the value they index with, and they must give exactly the same hit or miss answers as today. Other builds should keep their current behaviour and speed.

Today ExactHitOfHead builds the hash of a word's head with HashOfHead, multiplies it by index_multiplier_, shifts the product right by shift_ to choose a slot, and compares hashes_ at that slot with the hash itself. Both ExactHitWithRoom and ExactHitNearEnd go through it. The compare keeps the hash alive across the multiply and shift, so the compiler must hold two 64-bit values at once: the hash, and the product it shifts.

When the build has BMI2, shrx writes the shifted value to a new register and leaves the product where it was. If the table stored products and not hashes, the lookup could compare against the product it already holds, and the hash could die as soon as it is multiplied. Without BMI2 the shift overwrites its operand, so the product would have to be copied first, and nothing is gained. That is why I want a compile-time choice, a template flag kByProducts on the three functions, and not one path for everyone. The walk is already stamped out twice from words_dropping_walk.inc. I add a FG_WORDS_DROPPING_BY_PRODUCTS macro beside the walk and window macros, false for RewriteWordsDropping and true for RewriteWordsDroppingWide, and undefine it after each include with the others. I still need to check that the wide walk really is the one compiled for BMI2, and that the .inc passes the macro through as the template argument and takes its probe from the new accessor when the macro is true.

The compare on products only holds if multiplying is one-to-one. Every multiplier in kMultipliers is odd, and an odd number has an inverse modulo 2^64, so two products are equal exactly when their hashes are. I note that next to the multiplier table so that nobody adds an even one later. The kNoWordHash marker on empty slots carries over unchanged: its product sits in the product half, and a probe hits it exactly when the hash would have hit kNoWordHash before.

For storage, I think two arrays in one vector is simpler than a second member. WordTable::For pushes the slots' hashes as it does now, then pushes each slot's hash times probe_.index_multiplier_. A new accessor returns a Probe whose hashes_ points slots_.size() entries in. probe() is untouched and still points at the plain hashes, so existing callers see no change. The hashes_ memory per slot doubles for exact tables, which seems acceptable. I should confirm that probe_.index_multiplier_ is already final when the product loop runs in For. If it were filled in later, every stored product would be wrong, and the lookups would simply miss.

A test should build exact tables for several literal sets, enough that different multipliers get chosen. For every literal, and for near-miss and absent words, it should check that ExactHitWithRoom and ExactHitNearEnd give the same answer with the flag set, on the product probe, as with it clear, on the plain probe. The words should include lengths below and above 8 and slots left empty. A separate check should assert that every entry of kMultipliers is odd.